With full RDO, the intra mode search spends much of its time redoing work whose result cannot change. For every mode and transform size it tries, it gathers (and smooths) the same reference samples again. With the "keep three" algorithm, the final pass also re-codes the kept modes at the partition's own block, although the coarse pass already coded exactly those trials. The chroma search repeats the gathering in the same way. I want the luma and chroma intra searches to stop repeating this work, while the encoder's decisions and bitstream stay exactly the same.

Today analyze_intra_luma_mode runs a coarse pass over the candidate modes. With ALGO_KEEP3 it keeps the three cheapest in kept[], rewinds the analysis stack, and runs a final pass over one or three of them with the full transform-tree decision. Each trial goes through analyze_intra_tb, which gathers the block's neighbours, smooths them when needed, predicts, transforms and codes. analyze_chroma_mode loops over its five candidates the same way. None of this shares anything between modes, even though the references of a block at the search's origin cannot change during the search.

The invariant I rely on is this: while a partition's luma search or a CB's chroma search runs, it writes samples only inside that partition or CB. A block whose top-left corner is that origin reads only references outside it. So I open a reference cache with analyze_intra_refs_begin around each full-RDO search. For luma it uses component bit 0 (mask 1) at node->x + x, node->y + y; for chroma it uses bits 1 and 2 (mask 6) at the CB's origin. It closes with analyze_intra_refs_end before analyze_stack_restore_best. Blocks that are not at the origin still gather locally, because their neighbours may be reconstructions written by the search itself. One cache entry per size also covers the transform-tree splits that start at the origin. The fast path gets a smaller version of the same idea in fast_tb_cost, which keeps the source references of the last block it costed.

The second saving is the re-coding in the final pass. The coarse trial of a 32x32-or-smaller partition is one block at the partition itself, and the final tree can contain that same leaf. I record the coarse trials (reconstruction, records, SSD, and the contexts RDOQ read) from analyze_intra_memo_begin. I switch to reuse after the stack rewind. In reuse, only the rate is estimated again from the live states. I considered simply trusting the coarse costs and skipping the final pass, but that changes decisions, so I ruled it out. I also considered recording every mode, but the memo has only a few slots, so eviction has to spare the kept modes. Before each coarse trial, eval_mode reports the current kept set through analyze_intra_memo_keep. kept_modes skips entries still at COST_LIST_START, so the placeholder mode 0 is not pinned by accident.

The memo is only correct under certain conditions, which I encode in ls.memo: full RDO, coarse costs on, log2_size <= 5, and range.lo == 0. A 64x64 partition is coarse-costed as four 32x32 blocks that read each other's reconstruction, so those trials are not the leaf the final pass would code. range.lo == 0 probably means a depth-0 leaf, so the partition-sized block is actually reachable in the final tree. I still need to check that reading. Where RDOQ is on, reuse must also require the stored contexts to match the live ones, because RDOQ's level choices depend on them.

Ordering matters. analyze_intra_memo_end runs before refs_end, and both run before analyze_stack_restore_best, so no later caller sees an active cache. ls.kept must point at kept[] before the first coarse evaluation. In the no-RDO path neither cache is opened.

A test should compare bitstreams and decisions with the caches enabled against the same encodes without them. It should vary the algo bits, ALGO_FINAL_ONE, RDOQ on and off, 2Nx2N and NxN partitions, 64x64 CBs, and a nonzero minimum depth. It should also check that the fast path produces identical output.